Screen-reader users get no spoken output for the main game text. Lines arriving in the main output window are never passed to a speech component. They should be spoken as they complete, after the line hook has run, so blind players can follow the game.

The main output class already takes a scroll lock listener through set_scroll_lock_listener, a std::function<void()> stored in scroll_lock_listener_ that the status bar uses. Nothing lets outside code see each finished line, so the frame has no way to pass the main text to speech. I mean to follow the same pattern: a setter that takes a std::function<void(const char *)>, moves it into a private member, and a call with every completed line once the line hook has run. Speech then hears the text after the hook has changed it. I prefer a callback to giving this class a pointer to the speech object. It keeps the output panel independent of speech, the frame can clear it with nullptr, and it matches the existing listener.

The invocation site still needs a look. It must skip the call when the function is empty, and it must run only once per completed line, not on partial redraws. The frame owns the speech object. It should set this listener after creating that object and clear it in the destructor before resetting it, so no call reaches a dead object. A test should check that the listener gets the post-hook text of each completed line exactly once, and that a cleared listener receives nothing.